The sample account generator always spreads each feed's items over a fixed 32 days. The simulation's larger accounts need a shorter span so that most recent items stay unread while the total stays under the first sync's 2,500-item listing. The span should be configurable per account, with 32 days as the default.

Right now Generation::feedItems computes each item's age from a file-level constant SpanDays of 32 days. Item k of a feed gets an age of k times that span over the count, plus some jitter. Items older than 30 days are marked read and locked, so the span decides how many items stay unread. The wide simulation's large account uses 150 items a feed. I want fewer items over a shorter window, 110 over 16 days: most of each feed stays unread, and the account still has more than 1,000 unread but stays under the 2,500 that the first sync lists. Past that limit, which items the listing leaves out would depend on timing.

So I'm dropping the constant in favour of m_options.spanDays, a new Options field that defaults to 32, so existing callers keep today's ages. The value also needs to flow through the test plumbing. Script gets a spanDays field, sampleAccountOf takes an optional argument, and TwinSimulation stores it. describe should print the span next to the item count. A test should check that the default layout is unchanged and that a 16-day account has no items older than 30 days.